The start-up benchmark resets the program's global language state by hand. It does this before each timed start and once more after the loop, through a reset entry point made for tests. This is easy to forget and gets out of step with how the tests now get a clean language. Each measured start should begin from a fresh language, and that language should be cleaned up automatically when the iteration ends.

Right now BM_StartupOnFullLog calls ResetLanguageChangeForTests while timing is paused, builds a Form1, runs Form_Load, and tears the form down. After the loop it calls the reset a second time so the next benchmark does not inherit a language. The tests and the idle benchmark are moving to a scoped helper, FreshLanguage from the test support folder. It sets up a clean language for as long as it lives. I want this benchmark to use the same helper so the global reset no longer has to be called by hand.

The catch is that the helper has to be built with timing paused. A plain local would be built inside the timed region unless the pause surrounds it. So I hold it in a std::optional declared in the paused section and emplace it there. It then lives for the whole iteration and goes out of scope after the form is reset, which makes the trailing reset unnecessary. Its destruction at the end of each iteration probably runs after timing resumes. I will check that this does not skew the measured time. The include for the language-change header goes away, and I add <optional>.